The one-record-changed ratio benchmark always edits the record at index 520, on the assumption that it sits in the middle of the picture. If that record is culled or disabled in the scene, changing it rebuilds nothing. The "changed" frame then costs the same as a cached one, and the ratio is meaningless. The benchmark should change a record that is actually visible, report which record it used, and fail clearly if the scene has no such record.

Right now BM_RatioOneRecordChanged sets up the Mixed scene and renders one cached frame. It then takes a hard-coded reference to (*b.table)[520] and, in each iteration, times a cached frame against a frame after that record is modified. Nothing checks that record 520 is enabled or on screen. If the cache culls it, its slot is never rebuilt, and "changed_ms" quietly measures a second cached frame. The fixed index is a guess about the layout of the scene, and it breaks when the scene or the culling changes.

Instead of guessing, I want to probe. I'll walk from kObjectCapacity / 2 upward, skip records whose Enbl is false, toggle a bit of clFill, render, and restore the colour. If the cache's built count rose, the record is shown and I take it. I watch cache.counts().built rather than computing visibility myself, because it is exactly the effect the benchmark means to measure, so the probe can't drift from the cache's own culling rules. Toggling with an XOR and toggling back leaves the record's colour as it was. The probe itself rebuilds a slot, though, so I'll run a few extra frames before timing so the cache has settled into its cached state again.

Edge case: no enabled record in the upper half rebuilds anything. Then the function returns -1 and the benchmark calls SkipWithError instead of reporting a bogus ratio. I'll also export the chosen index as a "record" counter so runs can be compared. A check worth having is that the changed frame really has a higher built count than the cached one.